The aggregation set-up dialog, the aggregation table window's button band, the sort band over that table, and the graph windows' button band still have no named control identifiers. Code that handles these dialogs probably refers to their controls by bare numbers, so the meaning of each number, and which ones are counted from the aggregation enums, has to be worked out from the resource. The goal is for every control in these four dialogs to have a descriptive, documented identifier next to the existing ones, with the ranges that are indexed by enum values stated clearly. That keeps control handling readable and less error-prone.

The header already names controls for other dialogs. The file-output and print-selection identifiers, such as IDC_FILEWRITE_XLSX and IDC_PRINTSELECT_GROUP, are constexpr ints, some with short comments giving the Japanese caption. Dialogs 140, 141, 142 and 172 have no such names yet. Their handlers probably use literal values, and I still need to check them one by one. I want to finish the set in the same style so those handlers can refer to named controls.

Several of these controls belong to ranges that are indexed by an enum, not picked out one at a time. On dialog 140, the range radios start at 932 and are counted by SyukeiArea, giving nation, prefecture and municipality. The item radios start at 939 and are counted by SyukeiKind, giving exhaust destination, industry and substance. The "選択" and "クリア" buttons start at 942 and 946 and are counted by ESyukeiList, in the order industries, substances, prefectures, municipalities. The four display fields sit at 935 to 938. On dialog 142 the "△" and "▽" sort buttons start at 1128 and 1140 and are counted by SyukeiSortKey, each covering eleven ids. The output check boxes do not follow column order: 届出数 is 1190, while columns 1 to 9 are 1181 to 1189. I name the button and check-box ranges by their first id with a _FIRST suffix, and the comments give the full span and the enum that indexes it. Listing every member separately would hide the arithmetic the handlers depend on and would double the number of constants. Naming only the first id and the enum keeps the offset rule in one place.

The odd spots need care. There is a gap at 1139 between the ascending and descending ranges, so the descending base cannot be worked out from the ascending one, and it gets its own constant. The 2023 reference link is at 60003, far from the rest of dialog 142, while the 2010 link is at 1231. I give both their own constants and note in a comment which PDF each one opens. The title fields on dialog 141, 1191 and 1192, and the note at 1212 have no caption, so their names stay plain.

The rest of the work is replacing the literals in the dialog procedures for 140, 141, 142 and 172 with these names. Where a handler computes an id from an enum value, it should add to the _FIRST constant, not hardcode the base. I also need to check that the enum orders really match the resource order stated in the comments. That matters most for ESyukeiList and SyukeiSortKey, because an off-by-one there would silently tie the wrong button to the wrong key.

A test should pin the mapping in both directions. It should check that each SyukeiArea, SyukeiKind, ESyukeiList and SyukeiSortKey value plus its base gives the expected id. The endpoints matter: 1138 and 1150 for the sort buttons, 945 and 949 for select and clear. It should also check that 1190 and the 1181-to-1189 block are handled separately when the output flags are read or written. A simple compile-time check that the descending base is not the ascending base plus eleven would also catch anyone who tries to work it out.